On the colour detail page, the check boxes for the RGB and CMYK source groups are placed at the narrowed caption width used for the code page's caption fonts. They should sit at the full width of the caption text so they line up properly beside it. The check box layout also needs a way for a page to leave a group's box where its template puts it.

The page base header lets a derived page override how a check box is placed through GetCheckBoxRect(control, kind). Nothing per control says whether a group head's caption should be measured at full width or at the narrowed width the code page's caption fonts need. The head's text is measured in the system font, so for some heads the narrowed width is wrong. I'm adding a virtual hook next to GetCheckBoxRect that defaults to 0, keeping the narrowed width, and CColourDetailPage overrides it to return 1 only for IDC_RGB_SOURCE_GROUP and IDC_CMYK_SOURCE_GROUP. A per-control hook fits better than a page-wide flag because the other groups on that page keep the narrowed width.

I'm also adding a second hook that defaults to 1 and takes the head's PageInfoItem. It decides whether a group's box moves next to the head's caption, so a page can leave a box where its template places it. The base placement code probably still has to be changed to consult both hooks, and that needs a look. A test should pin down that only the two colour source groups get the full-width box, and that the other pages' boxes stay where they are now.